The whole-program test that checks settings are stored when the form closes can pass without proving it. A settings file written earlier already holds the port and baud lines. The test should show that closing the form itself writes the settings.

Right now the test types "1B" into Edit1, shows the form and closes it. It then looks in Settings() for "Port=/dev/ttyUSB0" and "BaudRate=9600". Those lines may already be in the file at SettingsPath() before close() runs, probably left by a save earlier in the test or by an earlier run. So the expectations would still hold if closing stored nothing. The assertion does not pin down the behaviour its name claims.

The simplest fix is to delete the settings file just before form->close(). Whatever is found afterwards must then have been written by the close. I use std::remove on SettingsPath(), which needs <cstdio>, and ignore its result, because a missing file is fine. Comparing modification times would be fragile. Rewriting the file with junk would add noise. One thing still needs a look: what Settings() returns when the file is missing, so that a failure shows up as a clear message. I also place the removal after form->show(), so nothing the form writes when shown survives into the check.